The Websites tab in Settings lists each saved website by name only, so it is harder to tell sites apart at a glance than in the menu bar and elsewhere, where their icons appear. Each row should begin with the website's icon. It should show a placeholder letter until the real favicon arrives, and the favicon should be requested when the tab is shown rather than when the window opens.

Today a websites pane row holds the id, the menu-bar checkbox, the up/down buttons and the other actions, but nothing visual that identifies the site. The app environment already owns a shared icon loader, reachable through icons(), and the favicon loader lives in the browser engine. I'll pass a pointer to that loader into the settings window through SettingsServices instead of letting the pane build its own, so icons are cached and shared with the rest of the app. When it's unset, rows simply go without icons, which keeps other callers and test setups working. The settings builder has to fill in services.icons before constructing SettingsWindow. Row gains a SiteIcon pointer so tests and keyboard handling can reach it the same way they reach the checkbox.

The icon should start as a letter placeholder and switch to the favicon only after the Websites tab is selected. That avoids network work for a tab the user may never open. In the test I'll serve a small generated PNG at /favicon.ico. Then I'll check that all three rows have an icon and that the first shows Content::letter before selectTab(websites). After that I'll spin until it becomes Content::favicon. The existing reorder checks stay below this.